The POP3 client reports failures only as text, through GetLastError() and the Pop3OperationFailed signal. A caller cannot reliably tell a refused login from a broken connection or a timeout, so the fetch command has to guess its exit status from status strings. Failures should come out as a structured value: what kind of failure it was, its text, and the server's answer, matching what the SMTP side offers.

Today a POP3 failure leaves only lastError_ and a signal with the same text. The fetch command decides whether a failed connect was a refused login by watching the last Pop3Status text ("Authenticate User", "Send Password", "Sending ... Authentication...") and checking that the error does not start with "Timeout". That breaks as soon as any message text changes. I'll have the client keep a mailerr::Error next to lastError_ and expose it through LastFailure() in this header, as SMTP_OutMail does. Fetch can then test for the kind Login directly.

Every Fail has to carry a kind. Summary failures such as "Error retrieving message ..." should keep the kind and reply of the failure that caused them, and only their text should change. A -ERR answered while logging in counts as Login. Elsewhere, [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] mean the refusal is temporary; other codes mean it is permanent. Tests should cover a wrong password giving Login, a timeout giving Timeout, and a summary keeping its cause's kind.